In the service window (`STM32_Korvane --service`), firmware upgrades give up on a radio that answers slowly. A slow global erase or a slow USB adapter makes the job fail even though the radio would have finished, while `korvane flash` waits and succeeds on the same hardware. Service starts should wait patiently for each answer, as the command line does. A service technician who wants the protocol's fixed polls can still ask for them with `--exact-timing`. The shipped window without `--service` must keep its fixed polls.

Today every firmware job the main window runs waits for the radio with the protocol's fixed polls. The window's seams in `KorvaneSeams` carry the program folder, the host, the 64-bit query, the COM-port reset and the service flag, but nothing that says how a job should wait. A global erase that runs past the fixed polls' window therefore ends the job as failed, whatever the start options were. The test `Harness` and `RadioBench` reflect this: they have no way to pick a waiting behaviour.

I could lengthen the fixed polls or make the window always patient. I don't want either. The window without `--service` should behave exactly as it ships, and the fixed polls are still worth having on purpose. So I am adding a pacing field to the seams that defaults to `firmware::Pacing::Exact`, plus a pacing parameter on the app constructor, also defaulting to Exact. A small `JobPacing` function maps the start options to a pacing: Patient only when `service` is set and `exactTiming` is not. `--exact-timing` on its own, without `--service`, still gives Exact, because that start already uses the fixed polls. The usage text also needs lines for the new option and for what `--service` now implies.

In the tests, `Harness` takes a trailing pacing argument and copies it into `seams.pacing`. `RadioBench` takes one too and forwards it to `Harness`. Both default to Exact, so every existing test keeps the behaviour it was written against without edits. The `h.emplace` call needs reformatting so the resolver lambda and the pacing sit as separate arguments.

The new test has to show that pacing alone decides the outcome. The simulated radio gets `eraseDuration` of 300 ms, which is meant to sit far past the fixed polls' window and well inside the patient ceiling. The test then runs a full upgrade once per pacing under a `SCOPED_TRACE` of `PacingName`. It waits with `RunUntil` (limit 60'000 ms) until the worker state is Failed or Finished, and it asserts on the end state, not merely that the job ended. With Exact the job must end Failed and the upgrade counter must stay at 5. That 5 is presumably the value `WriteSysData` seeds. With Patient the job must end Finished and the counter must read 6. Checking the counter as well as the state also proves that a failed run does not record an upgrade.

One risk: if the fixed polls' window ever grew past 300 ms, the Exact case would stop failing. The comment ties the chosen duration to that assumption, so a future change to the polls would show up here as a failing test rather than slip through.